While the MIDI-learn dialog is open and listening, the keyboard does nothing for it: pressing Return does not assign the controller the dialog is showing, and Escape does not close it. Users have to click. Return should assign and Escape should close the dialog without storing anything. Other keys, an open menu, and a field being typed into should behave as before.

Today both key paths in QX_GUI_Editor pass keys straight to the frame. onKeyDown turns the host's virtual key into a tk key event and calls frame_->handleKey, and the platform path onKey does the same. Nothing gives learnDialog_ a chance to see the key, so Return and Escape never reach the dialog. I'll add one helper, learnKey, that both paths call before the frame does. It acts only when learnDialog_ exists, is listening, and the frame has no modalView and no focusView. That way an open menu or a text field being typed into still gets its own Return and Escape. Escape calls cancel and Return calls assign. Both consume the key. Every other key falls through to the frame unchanged. Keeping the check in one helper stops the host and platform paths from drifting apart.

The test should open the dialog, feed controller 74, and press the host's Return. It should expect 1 back, the dialog no longer listening, and 74 stored. Then it should reopen the dialog, feed 75, and press Escape, with 74 still stored. Finally, with the dialog closed, a second Escape should return 0.